The GTK backend's invoke channel assumes it only ever runs on the GTK main thread, but nothing enforces that assumption. Both its constructor and its reply path should check the thread. A misuse from another thread should then be caught where it happens, and not turn into hard-to-trace corruption later.

In this file, InvokeChannel's constructor calls server_->attach(this), which probably touches shared server state. InvokeChannel::answer looks a call id up in callers_ and then moves the stored document out of the entry. None of this is locked, so it is only correct on the main thread, and today that is a convention with nothing checking it. The rest of the backend is getting the same treatment. The backend constructor marks its own thread as the main thread, and entry points such as the window, tray, notification and scheme code assert it. So I include the shared main-thread check header and call expect_main_thread() at the start of the constructor and of answer.

The other option is a mutex around callers_. That would only hide the real mistake, because the channel also drives WebKit objects, which must be used on the main thread anyway. The GTK-free tests cover the check itself. Marking a thread makes on_main_thread() true there and false on a second std::thread, and expect_main_thread() passes on the thread that marked itself.